Subtitle formats are passed around as bare uint8_t codes, the kSubtitle* constants. Any small integer compiles as a format, and a switch over formats needs a default arm, so the compiler cannot flag a missing reader. I want formats to be a real strongly typed set of values, with an explicit "unknown" value, used everywhere a format is produced or consumed.

Right now kExtensions maps each extension to a uint8_t constant such as kSubtitleSrt. SubtitleFormatFromFileName returns kSubtitleNone on no match, and IsSubtitleFileName compares against that. Downstream, ReadEntries switches on the code and uses a default arm that returns nullopt. That arm catches kSubtitleNone and also any stray integer, so a new format with no reader would fail quietly at run time. I'll move to a scoped enum, TSubtitleFormat, with Srt, Ssa, Ass, Smi, Vtt, Lrc and Unknown. A scoped enum rules out implicit integer conversion. In ReadEntries I'll name Unknown as its own case and put the nullopt return after the switch, instead of keeping a default, so compilers that warn on unhandled enumerators can report a missing case.

The lookup logic here stays the same. LowerExtension and the loop are untouched, and only the Extension struct, the table entries, the return type and the two uses of kSubtitleNone change. Other code has to follow: the declarations in the header, LoadSubtitles and LoadSubtitlesFromBytes, test helpers like MakeFile, and any other callers, which still need checking. Tests should confirm each extension maps to its enumerator regardless of case. They should also confirm that names like "movie.srt.txt", "/x.srt/notes" and the empty string give Unknown, and that every format except Unknown reaches a reader.